HeapReservation::forJsonText caps its budget at half of physical memory only on glibc builds without sanitizers. On other platforms and under ASan/TSan the cap disappears, and the estimate can reach twelve times the text size. The cap should apply in every build, so behaviour and memory sizing stay consistent.

Right now forJsonText starts with twelve times the text size, saturating to UINT64_MAX if the multiply would overflow. It then clamps that to half of physical RAM using sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), but only when ORRIN_HEAP_RESERVATION is defined. That macro is tied to glibc without sanitizers because the actual malloc/mmap reservation needs malloc.h and sys/mman.h. The physical-memory cap itself only needs unistd.h, yet it got caught inside the same guard. As a result, musl, macOS and sanitizer builds report an uncapped figure. I'll move the unistd.h include out of the conditional block and drop the #ifdef around the clamp. The mmap/malloc parts stay guarded.

If sysconf returns -1 or 0, the pages > 0 && pageSize > 0 check already falls back to the raw estimate. The product of pages and pageSize as uint64_t won't overflow on realistic machines. Callers that use this value outside reservation builds probably deserve a look. A test should confirm that a huge textBytes, including one that saturates, returns at most half of physical memory in sanitizer builds too.